When a job number is reassigned because the old number's files are left over, the recording keeps its old "R<n>P…" name. After a crash, the next start does not recognise that recording in the job file already written. It then files the recording a second time. The recording should carry its new job number before filing.

Today EndDictation keeps RecordingName_ unchanged across WrapAssignJobNumber when it reassigns a job number. Only n changes. The recording's name is all the recovery at the next start knows of it. So a crash after the job file for the new number is written leaves a recording named after the old number, and it probably gets filed again. I want a helper beside DrawJobNumber and JobFlagFile that renames "R<n>P…" to "R<m>P…". I will not draw a fresh name, because the recording file already exists under its current name. The rename goes through RenameDurably so it survives a crash. It must never overwrite another recording, so it returns EEXIST when the target is already there. It also rejects names that are not R, then one or more digits, then P, with EINVAL. It updates name only on success.

At the call site, EndDictation calls RenumberRecordingFile(n) after the new number is taken, and it builds the recording path for filing only after that. Tests should pin these down. A name with no digits fails. A name with no P after the digits fails. A valid name is renamed and updated. An existing target is left untouched, and name keeps its old value.